The comments in the page-writing layer describe batching and grouped writes in terms of one particular caller: an import of posts. Batches are called "one import run", the group sizes are justified by what "a post" changes, and memory is weighed against "the import's memory budget". The layer is general: any caller can open a batch around many operations. The comments should explain the design in terms of the storage layer's own concepts, such as inserts into a table and a caller's unit of work. That way readers and future callers do not think it exists only for imports.

Right now the header comment explains the batch, beginBatch() ... endBatch(), as "one import run". It says the pending group exists because every post of an import changes the same table definition and index leaves as the post before it. It defends dropping a whole unwritten group on a failed write because an import run stops at the first error anyway. The comments on kGroupPages, kGroupOperations and spare_ reason about "a post" too, and kGroupPages measures its 4 MB ceiling against the import's memory budget. None of the code depends on imports; this is only how the rationale is worded. The wording ties a generic storage mechanism to one caller.

I want to reword the reasoning so it rests on what the layer can actually see. Consecutive inserts into one table touch the same definition and index leaf pages. An insert changes four or five pages, mostly the ones the previous insert changed. Where the subject is not specifically an insert, as with the reused undo buffers in spare_, I say "operation". The failure argument becomes a statement about the caller: a batch is one unit of work for its caller, which stops at the first error and reports the whole of it as failed. That keeps the justification honest. It is a condition the batching places on any caller, not a fact about imports. A future caller that cannot live with losing the whole group should not use a batch.

I considered keeping the import as a worked example. I decided against it because the rationale should hold without it, and an example can go stale. For the memory remark, I drop the budget comparison entirely and leave "512 pages are at most 4 MB". I have no other budget in this layer to point to, and the bare number lets a reader judge for themselves. The constants keep their values: kUndoPages stays 8192, kGroupPages 512, kGroupOperations 1024. Their comments change only in wording.

The mapping header says the same kind of thing, "every post changes three to five pages", and should be reworded to "insert" so the two files agree. Other comments elsewhere in the project probably use the post/import framing for the storage layer as well, and I still need to search for them. Comments in the import code itself can keep talking about posts, since that is where the word belongs.

This is a comments-only change, so no test behaviour shifts. It is worth checking that the build is unchanged and that the existing batching tests still pass. Those tests should keep covering the group flush at kGroupPages pages or kGroupOperations operations, and the "changes since the last write" message after a failure.